Several test sources each carry their own small helper for building a memo from its lines, memo date and saved time. The copies have drifted: one takes a single line, some default the saved time, one defaults the dates, and some set a sort key while others do not. When the memo record changes, every copy needs the same edit, and it is unclear which defaults a given test depends on. I want one shared way to build test memos, used the same way by every test file, with no change to what any test checks.

Right now the editor tests define a `Memo` helper in their anonymous namespace that takes a `const char*` line, a memo date and a saved time. It puts the single line into `Lines` and leaves `SortKey` alone. The menu tests and the delete/move tests each have their own `Memo` taking a `std::vector<std::string>` of lines, with `savedAt` defaulting to 1.0. The fuzz seed generator's copy also takes a sort key. The box file tests' copy defaults the date to 45000.25, the saved time to 45000.5 and the key to 0. These are five near-identical functions with four different signatures, all filling the same `TMemoData` fields.

The cause is just copy and drift. Each test file needed a quick memo factory and grew its own. Nothing forces them to stay aligned, so a later change to `TMemoData` would have to be repeated everywhere. It is also easy to misread a call like `Memo({"old"})` without looking up which defaults that file's copy has.

I'll move a single `Memo` into a shared test header, `Memos.h`, and include it from each test source in place of the local copy. The signature to settle on is the vector-of-lines form, since most copies already use it and it covers multi-line memos. It takes the memo date and saved time, plus an optional sort key so the fuzz seed code can keep passing one. I could keep the editor's `const char*` overload alongside it, but that means two factories again for a trivial gain. Braced calls like `Memo({"newer"}, 46300, 46300)` read just as well, so the editor calls switch to that form. I'd rather not carry over the box file tests' date defaults. The shared helper will probably not default the dates, and those tests will pass 45000.25 and 45000.5 explicitly. Then a reader sees the values that end up in the byte-level records.

The edge cases are in the defaults. The editor tests always pass both dates, so whatever the shared defaults are, they don't touch that file. The box file tests' expected bytes come from the memo's dates, so they must keep getting exactly 45000.25 and 45000.5 and a key of 0. That holds only if the shared sort key default is 0, which I need to confirm. The menu and delete tests were written against a saved time of 1.0 when omitted. I need to check their call sites against whatever default the shared helper ends up with, or make those calls explicit. Finally, the editor's old helper never set `SortKey`, so the shared default has to match what a fresh `TMemoData` holds, or those tests could see different ordering.

Beyond the editor tests, the menu tests, the delete/move tests, the box file tests and the fuzz seed generator all drop their local copies and include the header. The box file calls that relied on date defaults get the explicit arguments. The build files for the test and seed targets probably need the header's directory on their include path, and that still needs a look.

No new test is needed, since this is a refactor of test support. The existing tests are the check. `NewMemoIsWrittenToItsBoxFileByteForByte`, the box file round trip and the `FailedWriteKeepsTheOldFileAndNamesIt` byte comparisons should pass unchanged. The fuzz seeds should come out byte-identical, which confirms that no default shifted under any caller.